Directory listings are fetched only with LIST, whose times are at best to the minute, shown in an unknown zone, and whose lines have to be guessed at. Servers that offer MLST should be listed with MLSD (RFC 3659) instead, so that sizes, modes and modification times are exact to the second and in UTC. LIST should remain the fallback when a server refuses MLSD. This needs proof against a real server, not only scripted replies: every entry pyftpdlib lists this way, symlinks included, should match the folder on disk exactly, even when the local zone is far from UTC.

The real-server listing tests have one helper, `FetchListing`. It connects, logs in anonymously, opens a data connection with "LIST" hard-coded, and returns the bytes. It never sends FEAT, so it cannot reach MLSD, which only makes sense once the server has said it offers MLST. The session code is about to list with MLSD whenever `session.features.mlst` is set and MLSD has not been refused, and fall back to LIST on a 5xx refusal. The parser behind this, `parseMlsdLine`, needs checking against a real server's output, not only against lines I write into a scripted conversation.

I will give `FetchListing` a command parameter that defaults to "LIST", so the parameterised LIST tests stay untouched. When the command is "MLSD", the helper first calls `AskFeatures` and expects `features.mlst` to be true, with the server's output attached if it is not. The failure message then names whichever command failed. A second helper would repeat the connect, login and read steps for the sake of one word, so reusing this one is simpler.

The new test runs only against pyftpdlib, since vsftpd does not offer MLST. It skips if the server cannot start. The folder holds plain files and a name with two spaces, which MLSD keeps intact after its single separating space. It also holds a script with mode 0754, a subfolder with a file inside, an empty folder with a space in its name, and two symlinks, one to a file and one to a folder. I date one file 400 days and 17 seconds back and another 7 minutes 43 seconds back, so a listing rounded to the minute or read in the wrong zone cannot pass. I set TZ to IST-5:30 for the run, because a half-hour offset exposes any stray local-time conversion. Afterwards I restore the caller's TZ, or unset it if none was set.

For each line, a Malformed result fails with the parser's reason. Ignored lines are the folder's own entry and its parent's, which pyftpdlib may send, and the test skips them. Every remaining entry must exist on disk. Its directory flag must match the disk, its size must equal the file's size for files, and it must carry a valid mode equal to the disk permissions masked. Its time must equal the file's write time exactly. pyftpdlib reports a symlink as whatever it points to, so `isSymLink` must be false, and `fs::exists`, `fs::is_directory` and `fs::status` follow the link as well. Eight distinct names must appear, and "link-to-folder" exactly once.

Other parts change alongside this. In the navigation code, `ReadListing` gains a flag that selects the MLSD line parser, which logs and skips malformed lines. `listDirectory` probably needs `OpenDataConnection` to hand back the refusal reply so it can tell a 5xx from a lost connection. The session needs somewhere to remember the refusal, `mlsdRefused`. The scripted conversation test should pin down that the cdir line is passed over, that a nameless line is logged once, that a Latin-1 name keeps its bytes through listing and RETR, and that after one refusal every later listing uses LIST. The real transfer fixture should ask for features, so pyftpdlib is listed with MLSD while vsftpd stays on LIST. There, a fetched file's time should then match to the second.

What the MLSD test must pin down is exactness: times equal to the second, not within sixty seconds, under a non-UTC zone, with modes and folder-ness read through links the way the server reports them.